When a script line is rejected, the error message repeats the offending word exactly as it appears in the script. A stray control character, an escape sequence or an invalid byte in a script then reaches the terminal or log as-is. This can garble the output or hide what is actually wrong. The same goes for the file name in the message when a PNG cannot be written. Every place that echoes script text back to the user should show it in one consistent, readable form, so that a bad line can always be seen and fixed.

Right now the parser has its own small helper, Quoted, that wraps a word in single quotes and does nothing else. It is used for unknown commands, sliders, check boxes and buttons, for a bad check value, and for the two Number failures ("is not a number", "is out of the 32-bit range"). Two other messages, the negative frames count and the out-of-image click, splice the words in through std::string with no quoting at all. So whatever bytes the script holds go straight into the error text, and from there to stderr.

The cause is that nothing sits between script content and the message. A word is whatever Words splits off, so it can hold any byte that is not a separator: a carriage return from a CRLF file, an ESC, a NUL, a half UTF-8 sequence. The runner has the same problem, because it prints command.Name when a PNG cannot be written. I want one shared pair of helpers for the parser and the runner. QuotedScriptText gives the quoted form and ShownScriptText gives the unquoted form. Both go in a common header, script_text.h, so that every echo of script text renders the same way. Fixing only the parser's local Quoted would leave the runner's path message raw and would split the rendering logic across files, which is exactly the sort of drift that causes this.

I keep the quoted and unquoted distinction as it is today. Messages that quoted before stay quoted through QuotedScriptText. The frames and click messages stay unquoted through ShownScriptText, so their wording does not shift. In those two cases the words have already passed Number, so they are plain digits with an optional minus. There the new call is mostly for consistency, and it does no harm. The local Quoted goes away entirely, so no call can fall back to the raw form. The usage message built from form->Usage is program text, not script text, so it is left alone.

Edge cases to think about are a word made only of an unprintable byte, a trailing carriage return glued to the last word, and bytes at or above 0x80. I should also check that ordinary printable words come out unchanged. Most existing expected messages, such as "unknown slider 'foo'", should then still match, and I will check the existing parser tests against that. The runner changes alongside this: it reads lines through a line reader and writes the PNG through an output-file writer. Its error text uses ShownScriptText for the name. I still need to look at how the helpers treat a quote character inside the word.

Tests should pin down that an unknown command containing a control byte produces a message with no raw control byte in it. They should also check that clean words keep their current quoted form, and that the frames and click messages stay unquoted. At the runner level, a failing PNG write with an odd file name should report the name in the shown form, followed by the writer's error.